Updating a card is slow when it holds many files. Each new file is forced to the card as soon as it is written, so the update waits on the card once per file. I want it to wait roughly once, while still guaranteeing that every new file is on the card before any old file is replaced.

Today `TCardUpdate::Stage` writes each temporary with a flush, so `WriteWholeFile` blocks until the card holds that file before the next one is even made. `Commit` then syncs the folders, renames the files and syncs the folders again. The safety property is that every new file is durable before any rename. I want to keep that, but stop paying the card's latency per file. Staging writes without flushing, and asks the system to start writing the data in the background. `Commit` then flushes each temporary before the first folder sync. By the time those flushes run, the writes are mostly done. On Windows the start does nothing, because the system starts writing on its own.

A temporary that cannot be flushed now fails the commit before anything is renamed. The update has to discard itself and report `WriteFailed` against the file's real path. The header comments for `Stage` and `Commit` need to describe this new order. A test should remove one temporary after staging and check that `Commit` fails with "Cannot write UL01.UBL: ", is not committed, and leaves only the old files.